Reading a large return file line by line is slow. Every line costs a separate library call. The reader should hand out lines faster, and its behaviour must not change. That covers lines longer than any fixed size, a last line without its break, CRLF endings, and reading the file again after the lines are counted.

Right now the file path of `proxima` calls `::getline` into a malloc'd `m_buffer` sized by `m_capacidade`. That costs one library call per line, plus the errno and ferror handling. The in-memory path for pipes already slices lines out of `m_memoria` with plain offsets, and that is cheap. I want the file path to do the same: fill a big `std::string` block with `fread`, find each break with `memchr`, and return a `string_view` into the block. I'll keep `m_inicio` and `m_fim` as the unread window and set `m_fimArquivo` once `fread` hits the end. When no break is left in the window, I move the partial line to the front and refill. If the partial line fills the whole block, the block grows by doubling, starting from at least 1 MiB.

Several things have to change along with this. The destructor no longer frees `m_buffer`. `contaLinhas` rewinds the file, so it must also reset the window and the end flag, or the second read would serve stale bytes. A read error still goes through `falha("ler")`. At the end of the file, any leftover bytes become the last line, returned without its break. A test should cover lines that cross block edges, a single line of 3,000,000 bytes, CRLF endings, a last line with no break, and counting followed by reading, done twice.